Windows in the program that offer no maximize button can still be maximized by the window manager. Openbox, for example, maximizes any window it may resize, from its window menu, from a double click on the title bar, or at another program's request. The window then fills the screen, though its layout was never meant to stretch and the user was never offered that. Such a window should take its own size back at once, as a window without a minimize button already comes back when minimized anyway. A maximize the program itself asks for must stay.

Today the application-wide event filter, `MinimizeGuard`, watches `QEvent::WindowStateChange` on top-level widgets. When a window lacking `Qt::WindowMinimizeButtonHint` ends up minimized, the filter waits a zero-length timer and then clears the minimized bit, shows the window, raises it and activates it. It returns early for anything that is not minimized or that may minimize. Maximize is never looked at, so a window without a maximize button stays maximized when the window manager does it on its own.

I'll widen the same filter rather than add a second one. It already sees every state change, and `keepBorderIcons` installs it once behind the `korvanta.borderIcons` property. I'll rename it `BorderIconGuard`, since it now guards more than minimize. The early return has to shrink to just the `isWindow()` test, with the minimize handling wrapped in its own block, so the maximize check gets a chance to run on the same event. I'll add `canMaximize`, a public helper next to `canMinimize` that tests `Qt::WindowMaximizeButtonHint`, and declare it in the header. The header comment for `keepBorderIcons` should describe the new behaviour as well.

The awkward part is telling the window manager's maximize apart from the program's own. Some code probably maximizes a window deliberately with `showMaximized` or `setWindowState`, and that must stand. Those calls deliver a non-spontaneous state change, while the one arriving from the window system is spontaneous, so `event->spontaneous()` separates them. I'll treat `Qt::WindowFullScreen` the same as `Qt::WindowMaximized`, since either one stretches the window. The undo runs on a zero-length timer, like the minimize one, so the window system's own handling finishes first. It then rechecks that the window still exists, is visible and still carries those state bits, and clears only those bits. I don't restore a geometry myself: once the window manager is told the window is no longer maximized, it should give the window its earlier size back. If both minimized and maximized come in one event, both blocks run independently, which is fine.

A test should open a window that offers no maximize and ask the window manager to maximize it, for instance through a `_NET_WM_STATE` request. It should then confirm the window keeps its size and is no longer in the maximized state. It should also check that a programmatic maximize of such a window stays in place.